The main window's class carries the single-picture window's logic itself. It opens the window from a large viewer, checks that the picture can be read, applies window states 19 and 20, and runs the watch timer. The thumbnail strip, progress and message code sit in the same class beside it. That makes Form1 a large class that owns state belonging to separate areas of the screen.

The wanted outcome is that the single-picture window's behaviour lives with the display slots it belongs to. Form1's handlers only forward to it. Opening, closing from naming commands or with the main window, and the timer's return to state 20 must behave exactly as before.

Today Form1::OpenPhotoWindow opens the window, and the flow runs like this. It refuses a second window and ignores an empty viewer. It builds a PhotoRequest from the form's and lb_Avant's geometry and creates a FormPhoto. If the picture is unreadable, it deletes the FormPhoto and names the file with kMessagePictureUnreadable. Otherwise it applies state 19, starts watchTimer at 500 ms and shows the window.

ClosePhotoWindow deletes the window, stops the timer and applies state 20 at once. It does this so that a timer tick cannot later reapply state 20 over the closing command's own state. watchTimer_Timer, in the start-up file, waits until singlePictureWindow is gone, then applies state 20 and stops. Form1 owns the QPointer, the QTimer and these constants. That is why its header pulls in QPointer, QTimer and FormPhoto.

I am moving all of this into the display-slots object, which already has to own the viewer slots. Form1's handlers ImageV_1_Click, ImageV_2_Click, ClosePhotoWindow and watchTimer_Timer stay as the targets the event map routes to. Each becomes a one-line forward. I am adding closePictureWindows so that Form1_Close_EndApplication no longer touches the pointer. I considered keeping the timer on Form1 and passing it in. I reject that, because the timer only makes sense together with the window pointer.

Form1_Destroy still has to stop the timer. It can find the timer by its object name "watchTimer", provided the new owner keeps that name and is a child of the form. Form1_Create has to build the picture areas after createViewers and before attachEventMap, because the event map probably resolves the timer by name. The ordering subtlety in ClosePhotoWindow, closing at once instead of waiting for the tick, must survive the move.

The photo-window test can no longer read form().singlePictureWindow or form.watchTimer. It has to find the FormPhoto and the timer by object name. It should still check these points:
- Nothing opens from an empty viewer.
- State 19 applies, and the timer is active at 500 ms, while the window is open.
- The window's geometry is unchanged.
- State 20 returns on close.